The triangulation code can only hunt a point through a pair of triangulations. It reports failure when the walk misses, so every caller handles a missed point on its own. The quilt code needs a single warp that keeps the point where the walk fails. The waffle warp must also leave the corner of its octant untouched. Callers also need a way to read a triangle's three corners out of a vertex table.

Today huntSucceedsStartingFrom returns 1 and writes outX/outY when the point lands in a source triangle. It returns 0 when it does not. The octagon warp is just that call with a fallback: if the hunt fails, copy x and y through unchanged.

The waffle warp is the same, except for the corner region of its octant. The quilt's tables are drawn in fifths of the folded square, and the corner is x above 1 and y above 4. The comparisons are strict, so a point exactly on x = 1 or y = 4 is still warped. I build the waffle on the octagon warp instead of duplicating the hunt. Argument order puts `recent` first, unlike the hunt, and I keep that consistent in both warps.

The corner reader copies vertices[2i], vertices[2i+1] and the same for j and k into three double pairs. In the header the corners are described as points (x, y).

Tests need a grid scaled to 0..5. They should cover:
- both warps match the hunt inside the triangulation;
- an off-grid point comes back unchanged;
- a corner point passes through the waffle warp while an edge point is still warped;
- the corner reader picks the right entries.